The source files do not all follow the project's formatting rules. Some short helpers are spread over several lines although they fit on one. Some long statements run past the column limit. Include order and comment alignment also drift from what the formatter produces. The code should read as if the formatter had just been run over it, with no change in behaviour, so that later reviews show only real edits.

In this test fixture, the helpers ghost, cleaner and cell each wrap a single return statement over three lines, while their neighbours pig and eye sit on one line. Each body fits within the column limit the formatter probably uses, which looks close to 120 judging by the other files. So the formatter would join them. I'll collapse them to match pig and eye. I won't touch setCell, homeOn or paintImage, which stay as they are. The bodies do not change: place still receives the same table, count, k, x and y, and cell still indexes world.map with the same casts.

The same pass reaches other files. It re-sorts includes, rejoins array initialisers, breaks long loops and fuzz::require calls, realigns trailing comments and splits if/else chains. I'd rather run the formatter over the whole tree than hand-edit only this fixture, so the result stays stable on the next run. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report nothing.